The command-line tool's fleet command can build a fleet and check it, but it cannot produce a report that someone can keep or hand on. Today the only result of a check is messages on the console. Users want a fleet report written as an HTML file, and as a PDF too if they ask for one. It should cover every unit and what the check found. It should be produced even when the check fails, so the failure itself is on record. The exit status must still say whether the fleet passed. A PDF that cannot show any text should not be written.

Right now FleetCommand::run handles only the make and check subcommands. Any other word falls through to badUsage. check loads the fleet, runs FleetCheck, prints its messages and returns Success or Refused. When a KtError is thrown, it prints the error with the "kt40512-cli fleet: " prefix and returns BadUsageOrInput. Nothing in this path produces a document. So I'm adding a report subcommand next to the other two. It takes a fleet folder, a required --html path and an optional --pdf path.

Argument parsing should be strict. Each option takes its value from the next argument, and only if that option is still empty. So a repeated --html, or one with no value after it, drops through to the error branch. Any other "--" word, or a second positional argument, is bad usage. A missing folder or missing --html is bad usage too. After that, the folder goes through isFleetFolder the same way check does.

The PDF case needs care. If ReportPdf::drawsText() says no usable font is available, the PDF would contain nothing but empty boxes. I refuse it with ReportTexts::NoFont before anything is written, so no half-finished HTML is left behind either. Once that passes, I run the same FleetCheck as the check subcommand. I build the document from FleetReport with the current time and hand it to ReportFiles::write, which writes the HTML and, when asked, the PDF. I deliberately write the report even when the check fails: a report of a failed check is still worth keeping. In that case I print the check messages, add the FleetTexts::ReportOfFailedCheck line, and return Refused. I could have written no report when the check fails, but that throws away the record users want. KtError handling matches check.

Beyond this file, the work needs FleetReport, the FleetTexts report constants (2230–2254) and the default texts that go with them. The usage text probably needs a look as well.

Tests should pin down these points:
- a missing --html, a duplicate option, or an extra positional argument each give bad usage;
- the no-font refusal leaves no files behind;
- a passing fleet writes the HTML and returns Success;
- a failing fleet still writes the report, prints the messages and the failed-check note, and returns Refused.